The command-line tool and the Python binding each keep their own copy of the same rules. Both estimate how long a move takes and allow a default arrival wait. Both decide whether the module took the written settings and name, and both reject a settings file that holds no settings. The copies are identical now, but nothing keeps them that way. A fix to one could silently leave the other behind, and then the two front ends would time out differently or accept different writes. I want each rule defined once, so both programs always behave and report alike.

In the binding, MoveTo uses a file-local MoveSeconds. It returns -1 when MaxSpeed, MaxAccel or MaxDecel is not above 0. Otherwise it returns distance / v plus v over twice the acceleration plus v over twice the deceleration. MoveTo calls it with distance 0 to reject a profile that cannot move. It then estimates the real move from the current position to the clamped target. When no timeout is given, the wait is seconds * arrivalSlack + arrivalMarginS, which is 1.5 and 2.0. WriteSettings reads the values back and compares the low 12 bits of every register except STATUS, which is RegisterImage::count - 1 registers. On the first mismatch it fails with a message giving the register index and both values in three hex digits. It then checks the stored driver name against DriverNameAsStored(name). The command-line actions carry the same constants, the same MoveSeconds and the same register loop with the same message. The empty-file check in SettingsFileProblems is likewise duplicated between the binding and the command-line actions.

The cause is plain duplication across two front ends that share a device layer but not the rules on top of it. Each copy is correct today. The risk is drift, because each copy carries its own error wording.

I will move each rule into a shared helper instead of having the binding call into the command-line actions. Those actions print errors and return exit codes, while the binding raises exceptions. So each helper has to hand back a neutral result that each caller reports its own way. For motion, that means a seconds estimate, with -1 still meaning "cannot move", and a default arrival timeout built from it. For the write check, a function returns the first "did not take" message, or an empty string when all is well. The binding passes a non-empty message to Fail, and the command-line path prints it and returns failed. The settings-file check becomes a variant of CheckSettingsFile that adds the "holds no settings" problem only when the ordinary check is clean. A key counts as present unless its verdict is Defaulted or MissingKept.

The edge cases have to survive the move unchanged. The -1 sentinel must keep working for distance 0. The 0xFFF mask and the STATUS exclusion must stay. Registers must be reported before the name, so a register mismatch wins. The message text, including the serial and hex padding, must match what users see today. An explicit timeout must still override the computed default.

The binding's include of the incoming-reports header probably existed only for the name or register check. Once that check moves, I need to confirm nothing else in this file uses it before dropping it. The command-line actions' WriteSettings also has to switch over, including its name comparison. The other binding file's SettingsFileProblems should then call the new settings-file check.

Tests should pin down several things. MoveSeconds must return -1 for each non-positive limit, and give the trapezoid value for a known profile. The default arrival timeout must equal seconds times 1.5 plus 2. The write check must return an empty string for a matching image and name. It must return the exact register message for a low-12-bit mismatch, ignore differences above bit 11 and in STATUS, and return the name message when only the name differs. An empty or foreign file must yield exactly one "holds no settings" problem with an empty key.